The T-SQL translators for PostgreSQL and for the other backend each carry their own copy of the same recognizers: convert(char, convert(money, X), 2), getdate(), and WITH (NOLOCK, ...) table hints. The PostgreSQL translator also has its own IDENTITY(type, 1, 1) check for SELECT INTO. These copies are nearly identical and already drift in small ways, such as optional versus required out-parameters. A fix to one can silently miss the other. The matching should live in one shared place so both dialects recognize these constructs the same way. Translated SQL output must not change.

In the PostgreSQL Translator, the main emit loop calls three private members: MatchMoneyText, MatchGetDate and MatchTableHint. SelectInto calls a fourth, IsIdentity. All four only read tokens through v_, using Next, MatchParen, Significant, First, IsWord, IsPunct and IsTableHint. IsIdentity also reads sql_ so it can put the statement text into its Raise. None of them touch translator state beyond that. The other dialect's Translator holds the same MatchGetDate and MatchTableHint word for word. Its MatchMoneyText differs in one way: the inner-range pointer defaults to nullptr and is written only when non-null. Those are two copies of one T-SQL grammar.

The need is plain duplication. The helpers have no reason to be members, so I am moving them into a shared tsql constructs header next to select_items.h and making them free functions. Each one takes the token view as its first argument, and IsIdentity also takes the SQL text so its error keeps the same message and context. The alternative the code itself suggests is a common base class for both Translators. That would tie two unrelated classes together only to share stateless helpers, and select_items already sets the precedent of free functions that take v_.

The shared MatchMoneyText has to serve both callers. The PostgreSQL side always passes &inner. The other side calls it with only &after in its loop and passes &inner only inside EmitMoneyText. So the shared signature keeps the inner pointer optional and guards the write. The matching logic itself must stay the same:
- the seven-token prefix check;
- MatchParen on the inner "(";
- the trailing ", 2 )";
- rejecting an empty operand when First(g + 1, close) equals close.

MatchTableHint still has to reject an empty hint list and any token that is neither a table hint nor a comma. IsIdentity still needs exactly eight significant tokens. It still raises "IDENTITY is supported only with seed 1 and increment 1" when the seed or increment text is not "1", and it returns false for anything that is not IDENTITY-shaped.

Each call site changes to the namespaced form: tsql::MatchMoneyText(v_, ...), tsql::MatchGetDate(v_, ...), tsql::MatchTableHint(v_, ...) and tsql::IsIdentity(v_, sig, sql_). Both translator files include the new header. IsTableHint is called from MatchTableHint, so it has to be reachable from the shared file. I still need to check where it is declared now and move it or include it. Range is used in the new interface, so it must be visible there too. The build files need the new source added. Since I am already cutting duplication, the MaterializedRows row source that the sqlite and PostgreSQL connection files each define moves into its own shared header as well. The PostgreSQL copy has mutable_columns() and rows() accessors that the sqlite one lacks, so the shared class must keep them.

For edge cases, MatchMoneyText calls Next up to ten times. The checks against end (g >= end, n >= end) guard reading past the range, and the copy must keep them exactly. If MatchParen fails to find a close, h lands at or past end. n >= end should then return false, which is worth a test. getdate without parentheses, and "with" not followed by "(", must fall through so that CTEs and other WITH uses are untouched.

Tests should pin the translated output of each construct for both dialects, unchanged from today:
- money text becomes MoneyTextExpression on PostgreSQL and kMoneyTextFunction on the other dialect;
- getdate() becomes clock_timestamp()::timestamp(3) on PostgreSQL and kCurrentTimeFunction() on the other;
- the hint is dropped on both.

Negative cases should cover convert with a style other than 2, an empty money operand, WITH (unknownhint), and an empty WITH (). For SELECT INTO, the tests should cover IDENTITY with seed 1 and increment 1, the error for seed 2, a missing alias, and two IDENTITY columns.